Stopping a month close does not take effect until the reports already running have finished. With a large database one report can run for a long time, so the dialog stays on "stopping" and the user just has to wait. Stop should cut off the statements in flight. Any report it interrupts should be recorded as not done, with no file written, and should not be shown as failed. The dialog's stopping messages should stop promising that the running report will be finished first. The shared headless report runner, used by both the command line and the close, also needs clearer names.

The runner in this file, `runReport`, takes a `RunRequest`. It loads the regions and looks up the requested one, loads the categories, and ticks the requested node and category codes. It then captures the criteria through `captureCriteria` and calls `report.run` with a `RunInput`. Each database error becomes a `RunFailure` of kind Database through `databaseFailure`. An unknown region, node or category, or criteria that are refused, gives kind Refused. `CloseJob::stop` does nothing more than set `m_stop`, and each worker checks that flag only before it picks up the next item. So once an item has reached `report.run`, it keeps going to the end.

To stop the work that is in flight, I need to reach the connections. Each worker opens its own connection. I will register it with the job under a separate mutex once it is opened, and remove it when the worker's loop ends. For that, the early `return`s in `work()` become `break`s so the removal always runs. `stop()` then calls `interrupt()` on every registered connection. There is a race to cover: a stop can arrive while a connection is still being opened. So registration checks `m_stop` and interrupts the new connection straight away. Checking the flag between the runner's steps would not be enough, because one `report.run` can be the long part on its own.

I see no reason to give the runner its own interrupt branch. An interrupted statement comes back as a database error from whichever step it hit, whether `loadRegions`, `loadCategories` or `report.run`. All of those already go through `databaseFailure`. The close job can then ask `db.interrupted()` after a failure and mark the item NotDone with a "stopped" message, instead of Failed. That keeps the runner the same for the command line, which never interrupts. While I am in here I am renaming its types and functions. `RunRequest`, `RunResult`, `RunFailure`, `runReport` and `exportContext` read too much like the report's own `run` and `RunInput`. The new names are `HeadlessRequest`, `HeadlessRun`, `HeadlessFailure`, `runHeadlessReport` and `headlessExportContext`. The body stays as it is. Both callers, `runHeadless` and `CloseJob::runItem`, need the same renames.

The other pieces follow from this. The header comment on `stop()` has to say that items in flight now end as not done. The dialog texts that talk about waiting for the running report need shorter wording. The lock order also matters. `m_liveMutex` must never be held while `m_mutex` is taken, so `stop()` must not call anything that goes through `items()` or `setState` while it holds the lock.

The test should run a close with one job. It should call `stop()` from the changed callback as soon as item 0 goes to Running. Then it should check that `run` returns no stop and that every item ends NotDone with no files. The first region's folder should hold only `close.json`, and no temporary leftovers should remain. That pins down both the interrupt of the running statement and the handling of everything queued behind it.